Several recently touched sources no longer match the project's formatting rules. In the PostgreSQL export test for time zones, some lines run past the line-length limit, including the argument list passed to runRowpress, the SQL string literal and a stderr expectation. Elsewhere, a refusal message is wrapped and a header comment is reflowed at a narrower width than the rest of the code. The formatter check flags these, and reviews get noisy. The files should be brought back into the standard layout without changing any behaviour, any message text or any test expectation.

In TimestampsWithATimeZoneComeInTheJobsZone, the formatting has drifted. The addDataSourceSection call breaks inside postgresSection's arguments. The writeJob call inside the exportIn lambda wraps awkwardly. The vector of arguments to runRowpress sits on one overlong line. The SQL literal that selects current_setting('application_name') is too wide. So is the HasSubstr expectation for the "invalid value for parameter \"TimeZone\"" message. None of this is a logic problem. It is purely layout, so the fix is to let the formatter's layout win, not to restructure the test.

I reflow each of these the way the formatter wants. The concatenation in addDataSourceSection starts on its own continuation line. writeJob's result is broken after the equals sign. The runRowpress initializer list wraps at the limit. The long SQL literal is split into adjacent string literals, which the compiler joins back into the same string. The split lands between "as " and "app", so the spacing has to stay exactly as it is or the query changes. The EXPECT_THAT moves its matcher onto the next line. In the sessionTimeZone code, the refusal string concatenation is rewrapped with identical text. The header comment about driver options and BoolsAsChar is refilled to the full width, and I keep its wording unchanged.

The check here is that nothing observable moves. The test strings, the expected exit code 2, the "rowpress: did not connect" substring and the zone table should all stay byte-for-byte the same. Running the test suite should pass as before, and running the formatter over these files afterwards should produce no further changes.